The SSH login always tries the fixed set of default key files in the user's .ssh folder, and nothing else. Users who keep keys elsewhere or under other names cannot use them. When a connection names its own key files, those should be tried instead. With none named, the default keys should still be tried as they are now. Separately, an SSH connection's idle timeout should be settable.

Right now logIn walks defaultKeyFiles, builds each path from sshFolder (options.sshFolder or ~/.ssh), and calls tryKeyFile on any that exist. It stops once the server no longer offers public-key auth. On success it records SshAuthMethod::KeyFile and the path in m_authKeyFile. No caller-given path is ever tried. I will build a QStringList first: options.keyFiles when it is non-empty, otherwise the default names joined to sshFolder. Then one loop does the rest. That way the offered() check, the existence check, and the recording of m_authKeyFile stay the same for both sources. I am replacing the defaults, not adding to them, because someone who names a key probably does not want the others offered. A named path that does not exist is skipped quietly, the same as a missing default. I still need to check that the options struct carries keyFiles and that callers fill it.

I am also adding setIdleTimeout. It stores the milliseconds and re-arms m_idleDeadline. Whatever reads those members probably still needs a look. Tests should cover three things: a custom key file is used and reported as the auth key file, and the defaults are not tried; an empty list falls back to ~/.ssh; a missing custom path does not break the login.